Several source files, including the pivot tracker property code and its test, no longer match the project's formatter settings. Lines sit wrapped where they would now fit on one line, and some argument lists are laid out differently from what the formatter produces. Every format check and every later edit in these files therefore brings unrelated whitespace churn. I want the pivot tracker, PI controller and event counter/timer files, and their tests, to match the formatter's current output exactly. Behaviour must not change, and the validation order and messages must stay the same.

Today PivotTickMarksFromIndex spans three lines even though its body is a single ternary. The Store signature for the pivot tracker is wrapped onto a second line with the record parameter aligned under the first. CheckPivotTrackerFields packs its FirstRefusal call so the braced list starts right after sink and the later entries are aligned under that opening brace. Most of this reflects a narrower line width than the project now uses. The formatter would lay these out differently, so the files fail a format check and drift from their neighbours.

I will run the formatter over the affected files rather than joining lines by hand. The output is not always the obvious "join everything" result. For the pivot tracker, the formatter moves the braced list to its own line and aligns it under sink. The OwnLabelProblem entry, which also carries kOwnTargetMessage and true, probably will not fit when indented to the column after "sink, {". The PI controller's list goes the opposite way and collapses onto the line with sink. Hand-editing would likely produce exactly the layouts the tool then rejects. Letting the tool decide keeps the three property files and the test consistent with one another.

The main risk in a pure reflow is touching a token by accident. I need to confirm that only whitespace and line breaks move. In particular, the FirstRefusal entries must keep their order, field tags, problem functions and trailing true flags, because the order in which problems are checked decides which field gets refused first. The same applies to the PI controller list, the event timer's single ResetValue entry, and the Store signatures for EventCounter and PIController. Other files in the project may need the same pass, and those still need a look.

No new test is needed because nothing behavioural moves. The existing PivotTrackerCheck cases already pin which field is refused first and with which message, including the case where a range problem is reported before a blank ID label. The test file itself is reflowed too, so its parameter list must still compile and run unchanged. A clean run of the formatter's check mode over these files confirms that the layout now matches the formatter's output.